The ACM conversion layer and the wave-in layer each define their own multimedia result codes. The ACM code returns them as signed 32-bit values, while the audio side uses an unsigned MMRESULT with a second copy of the same MMSYSERR_* numbers. Callers such as the WAV encoder have to compare against acm::MMSYSERR_NOERROR, which is a different constant from audio's one of the same name. That invites mix-ups and lets the two copies drift apart. The project should have one definition of the result type and its shared codes, used by both layers. The numbers and the meaning of each result must not change.

The conversion stream, its Impl, and CheckConversion return int32_t today. The ACM header defines MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_NOMEM, MMSYSERR_INVALPARAM and ACMERR_NOTPOSSIBLE as int32_t constants inside tavrino::acm. The wave-in header separately declares MMRESULT as uint32_t and its own MMSYSERR_* set, with some extra codes such as BADDEVICEID and INVALHANDLE. So there are two types and two sets of constants for the same numbers, and code that sits between the layers has to know which namespace a given comparison belongs to.

I'm moving MMRESULT and the MMSYSERR_* constants into a shared platform header, MmResult.h, and including it from both the ACM and wave-in headers. Each layer keeps only its own codes. ACMERR_NOTPOSSIBLE, with value 512, stays in acm but is now typed MMRESULT, and WAVERR_* stays in audio. I considered simply aliasing acm's constants to audio's. I decided against it because the converter has no reason to depend on the wave-in header. A neutral header fits better, and it matches how the platform API treats these as one family.

In this file the change is only a retyping. OpenCodec, Open, Size and Convert return MMRESULT, and the local r in Open becomes MMRESULT too. The function bodies keep returning the same names, which now resolve to the shared constants. Because the type changes from signed to unsigned, I need to check that nothing compares a result with a negative number or stores it in an int32_t that then gets compared. The encoder's `const int32_t r` from Convert has to become MMRESULT, and its comparisons have to drop the acm:: prefix, since the constants no longer live in that namespace. I still have to make sure MmResult.h puts the names somewhere both tavrino::acm and tavrino::audio can see unqualified, and that the audio layer's extra codes, like BADDEVICEID and INVALFLAG, still exist after it loses its local copies.

The main risk is that a call site somewhere still uses acm::MMSYSERR_* or audio::MMRESULT and stops compiling. The build will catch those. A test should pin the values: MMSYSERR_NOERROR equals 0, ACMERR_NOTPOSSIBLE equals 512, and MMSYSERR_INVALPARAM equals 11, with the same value whether the code is reached from the ACM side or the audio side. It should also confirm that CheckConversion and Open still return ACMERR_NOTPOSSIBLE for a refused format.